The trend page's widget code does all of the time-range work itself. It follows the newest sample, zooms, clamps the shortest span, reduces each series to a few points per pixel column, fits the value axes and finds the sample nearest the cursor. None of this can be tested without building the whole page. The follow checkbox is also the only record of whether the page is following. I want that logic to live in the core beside the series and replay code, where plain tests can check it. The page should keep its current behaviour and only move samples into the charts.

Today TrendPage holds the range state directly in from_, to_, span_ and an array of ColumnReducer. followNewest lets the curve grow from the left edge until it fills span_, then scroll. When there are no samples it falls back to the last span_ before now. gridFor pins the column origin to 0 while following, so columns do not shift as the range scrolls, and to from_ otherwise. setRange widens anything shorter than kShortestSpanMs about its midpoint and quietly unchecks the follow box. zoomTime either changes span_ and refollows, or scales about atMs, clamped into the range. onSampleAppended adds a sample to each reducer incrementally and drops points before from_. If the new sample is older than the last point, it asks for a full rebuild. rebuild reduces the whole column of the sample just before the range, so that a fresh build gives the same points as incremental appends. fitValueAxes pads the value range by 5% with a floor of 1, and falls back to 0..1 when empty.

The trouble is that this is all tangled with Qt widgets. following() reads followBox_->isChecked(), so the follow mode lives in a checkbox. That is why none of the range rules can be exercised without a live page. I am moving the state and the rules into a TrendRange class in the trends core. The page keeps only the drawing, the axes and the checkbox. The header's kDefaultSpanMs and kShortestSpanMs become aliases of the range's constants, so existing callers keep compiling.

The main design choice is who owns the follow mode. I am giving it to the range. The checkbox becomes a view of it through a showFollowing helper, which sets the box under a QSignalBlocker so that mirroring the state does not re-enter onFollowToggled. setRange and zoomTime both call it after changing the range. onFollowToggled now forwards both directions: unchecking calls unfollow, and checking calls follow with the samples and the current time. showLive still checks the box. That runs the handler, which then asks the range to follow, and showNewest is called after it. I also have to check that a fresh range starts in follow mode, because the constructor no longer reads the box.

onSampleAppended keeps its early exits: while replaying, while not visible, while a full redraw is pending, or while not following. Off follow, a sample outside the range is now skipped through range_.contains. The incremental path collapses into appendNewest, whose result says whether the points grew at their end. If they did not, the page asks for a full redraw, which covers the clock-back case. redraw calls range_.update in place of the conditional followNewest, and rebuild takes the pixel width the page measures. The time-axis format choice moves out as TimeAxisFormat, nearestSample becomes a free NearestSample over a span, and fitValueAxes passes the range a predicate naming the visible series on each axis. The CSV exports, hover and drawSeries read from() and to() from the range.

The edge cases need care in the move. I must not lose the column before the range in the rebuild, or the fixed origin while following. Short spans must stay clamped about their midpoint, an empty sample list must still fall back to the span before now, and the range must stay unchanged when the axis reports the same range back to onAxisRangeChanged. drawSeries and hover must still bail out on an empty or inverted range.

Tests should pin these in the core. A rebuild over a scrolled range must produce exactly the points of incremental appends. Following should grow from the first sample and then keep the newest at the right edge, and zooming while following should keep that. Zooming off follow should scale about the given time. A range shorter than the minimum should widen about its middle, and setRange should leave follow mode. An older sample should make appendNewest report failure. Value ranges should check the margin and the empty fallback.